Random carries a separate branch for power-of-two bounds that the general rejection loop already handles with the same results. Every other bound pays for the extra test on each call. The code should be simpler, with the same values and the same consumption of draws.

Random returns 0 for n of 0 or 1. Otherwise it tests whether n is a power of two and, if so, returns twisterDraw(generator) masked with n - 1. Every other n goes to the loop, which accepts a draw when draw >= n or draw >= uint32_t(-n) % n. For a power of two, uint32_t(-n) % n is 0, so the loop's first draw always passes, and draw % n equals draw & (n - 1). The shortcut therefore gives the same result from the same single draw. It only adds a test to every call with a bound that is not a power of two. Where the caller's n is a constant, such as the maze's four directions, the compiler can probably fold the modulo into a mask and the bound check into a comparison with 0 if Random is inlined there. That gives the shortcut's speed with no special case, so I drop the branch and extend the comment to say this.

The n <= 1 guard must stay, since n = 0 would divide by zero. The backendNote call stays as it is. A test should fix the seed and compare Random(4), Random(8) and Random(1u << 31) against the masked low bits of the same twister sequence. It should also check that each of these calls uses exactly one draw, so the maze's random stream stays the same.